`qm completions` only knows zsh. Running `qm completions tcsh` today says "want zsh, got tcsh", and people on bash or fish get no tab completion for qm. We want `qm completions bash` and `qm completions fish` to print completion scripts for those shells. They should be drawn from the same verb table that drives `--help` and the zsh script, so all three stay in step as verbs change. Each script should offer the next words for what has been typed so far. Past a verb's own words, bash should fall back to file names, as it does for any command. An unknown shell name should list all three choices.

Today the header says `qm --help` and `qm completions zsh` are both built from one table of verbs, each with its words, usage, argument reader and handler. Only `zsh_completion()` exists as a renderer, and the `completions` verb turns away anything else with "want zsh, got tcsh". So the table already knows every word sequence, such as "attention door step" followed by U D L R and --help. What is missing is a renderer for bash and one for fish.

I will add `bash_completion()` and `fish_completion()` beside `zsh_completion()` and widen the completions argument reader. Its error becomes "want zsh, bash or fish, got tcsh", and the bad-arguments test case changes to match. I could hand-write static scripts for each shell, but they would drift from the table the first time a verb changes. Producing both from the same data as zsh keeps them honest.

For bash, the script defines `_qm` and registers it with `complete -o default -F _qm qm`. `_qm` looks at COMP_WORDS up to COMP_CWORD, matches the words already typed against the table's prefixes, and sets COMPREPLY to the words that can come next, filtered by the partial current word. When the typed words go beyond a verb's words, as in "qm size -t %1", or name no verb at all, as in "qm nosuch", COMPREPLY stays empty. `-o default` then lets bash offer file names. The script has to survive `set -eu`, since people source it from strict shells. Unset variables and failing tests inside `_qm` must not abort it.

Fish works best as one rule per prefix. A single helper function, `__qm_after`, checks whether the words typed so far equal a given prefix. Then each prefix gets a line of the form `complete -c qm -f -n "__qm_after 'attention door step'" -a 'U D L R --help'`, and the top level uses the empty prefix `''`. That keeps the output flat and easy to check. Apart from comments, blank lines and that one function, every line is such a rule.

The bash test should really run bash. It writes the generated script to a temp dir and sources it under `set -eu`. It checks that `complete -p qm` reports `-o default -F _qm`, fills COMP_WORDS and COMP_CWORD by hand, calls `_qm` and compares COMPREPLY. The cases are a partial word ("do" gives "door"), a full multi-word prefix, the completions verb offering "zsh bash fish --help", past a verb's words, and an unknown verb. For fish I will not assume fish is installed. Instead I will check the header comment, the function, the top-level and nested rules, and that every line falls into one of the allowed kinds. The header comment in the cli header also needs to say zsh|bash|fish.